In the programs and messages lists, clicking a tick box does more than change the tick. On the messages list it also chooses that message and puts its text into the edit box. On the programs list it also runs the choose action when the entry is already current. Double-clicking a tick box flips the tick twice, so it ends where it started. Separately, the message edit box silently cuts a very long message, and an Edit then stores the cut text. A tick box should only toggle its tick, once per click or double-click, and message text should never be truncated.

Both lists are QTreeViews built by makeList over a CheckListModel. They use the default styled delegate, so the style decides whether a mouse event lands on the check indicator. The page reacts to a click through QAbstractItemView::clicked. For m_lvwDisplay it calls lvwDisplay_ItemClick whenever the change is not programmatic. For m_lvwDisplayFiles it calls lvwDisplayFiles_Click when the row equals m_programRowBeforePress. The clicked signal still arrives when the press was on the tick box, so a tick click counts as an entry click as well. On the messages list that copies the message into the edit box. As I understand the base delegate, it consumes the press and the double-click on the box and toggles on each release. A real double-click brings two releases, so two toggles cancel out.

The delegate is the right place for the fix, because it already knows whether an event hit the check rect. I'll subclass QStyledItemDelegate and intercept editorEvent. On a press, I store whether the base call reported the press as on the box; that bool answers "was the last press on a tick?". On a double-click, I record whether it landed on the box. The release that follows is then swallowed once, with std::exchange resetting the flag, so only the first release toggles. A fresh press also resets the double-click flag, so a stale flag can't eat a later release.

The clicked handlers then also require that the last press was not on the tick. A small helper reads this from the view's delegate with a static_cast. That cast is only valid because makeList installs this delegate on every list it builds, so any list the helper is used on must come from makeList. I could instead recompute the indicator rect in the handler from the click position. But clicked carries no position, and repeating the style geometry outside the delegate would drift from what the delegate actually hit-tests. Filtering the viewport would be equally ad hoc.

The edit box comes from makeBox, and QLineEdit has a default maximum length that truncates silently. Setting the maximum to std::numeric_limits<int>::max() removes that limit, so an Edit stores exactly what was loaded. Other places may also feed text through a length-limited widget, and those still need a look.

Tests should drive the pointer through the window handle rather than straight at the viewport, so the system really reports a double-click. A single click on a message's tick must change the stored file and the tick, while leaving the current message and the edit box untouched. A double-click on a tick must change it exactly once. Clicking the tick of the already-current program must not trigger the choose path. A message longer than the toolkit's default limit must survive loading and an Edit intact. Clicks on the entry text must keep choosing as before.